An empty or non-numeric UDP port field is silently treated as "any free port". The socket then binds somewhere no device sends to, and the user never learns which port it was. Such input should be refused. When 0 is asked for, the port actually bound should appear in the field.

Today udpPortFromText runs toUInt on the raw text and only rejects values above 65535. Because toUInt yields 0 on failure, an empty field, "abc" or "55000x" all come back as port 0, and the system picks a port. The data-driven test in this file encodes that: empty and letters are accepted with port 0. I want the parser to accept only a trimmed run of ASCII digits. That means rejecting empty text, embedded blanks, signs and trailing letters. Surrounding blanks stay allowed, which is why " 8000 " should give 8000. I check each character myself rather than trusting toUInt, because toUInt probably tolerates a leading sign or whitespace. An explicit "0" still means "let the system choose".

The test rows should pin down exactly those cases, plus the 65535/65536 bounds. Elsewhere, bindUdp returns the bound port so OpenUDPMode can write it back into the field. On an invalid port, OpenUDPMode unchecks pbMode before showing its status, so the message stays readable.